When only the pending list has changed, TapeSpace::updateLattice writes each pending symbol straight into the lattice. On a large tape those writes land far apart, so each store stalls waiting for memory. The update should run faster on large tapes and give the same results.

In the path where `rewritten` is false, updateLattice walks `pending` from 0 to `pendingCount`. For each entry it stores the symbol, cast to an `id`, into `lattice[cell]`, and mirrors it into `symbols[cell]` when that buffer exists. The cells are probably scattered across a big tape, so almost every store to `lattice` misses cache and the loop becomes bound by memory latency. Sorting `pending` by cell would improve locality, but it costs time and could change the result if the same cell appears twice. So I prefer to keep the order as it is and ask for the line in advance instead.

I issue a write prefetch for the `lattice` entry a fixed distance of 16 entries ahead. I guard it with `i + Ahead < pendingCount` so it never reads past the end of `pending`. I do not prefetch the `symbols` array; its bytes are denser, and it may be absent. The behaviour stays exactly the same, so the tests should check that the lattice and symbols contents match the results without prefetching. They should cover `pendingCount` values both below and above the prefetch distance.